Cell texts are sometimes broken in the middle of a word: a time, an event with its hour, or text cut before an opening parenthesis. That mangles what the reader sees. A cell's text should go onto two lines only at a blank between words, never inside one. This keeps the screen and the other outputs alike.

Today TwoLineBreaks lists a break at every inner blank. When a text has no blank, it falls back to SplitInTwoLines, which cuts at the middle. It also adds a break before each '(' that is not preceded by a blank. So a time like "06:12/18:40" or a moon line ending in "(45%)" can be split inside itself when the smallest size still does not fit. The HTML test now wraps each word in a nowrap span, which breaks only at blanks, and the surrounding work shares band sizes across the month and cuts over-long special-day text. Given that, the screen should break only at blanks too. So I keep just the blank loop and drop both the middle split and the parenthesis breaks.

One edge case: a text with no inner blank now yields an empty list. I still need to check that callers treat that as "one line only" and then shrink or cut, rather than assuming the list has an entry. A test should pin that a blank-free time gives no breaks, and that "a b c" gives two breaks, both at blanks.